When a screenshot of a terminal or code editor shows Chinese text in a monospaced font, each Chinese character takes two cells, and the recognizer often reads these lines with a Latin model. The Chinese characters then come out as pairs of Latin letters, and the line reads with high confidence even though the text is wrong. On pages that clearly contain Chinese, those wide cells should come back as the Chinese characters they are. The rest of the line's Latin reading should stay as it is. Latin-only pages must not change, because specks and clipped letters there can look similar.

Right now each line gets its final reading from whatever model won for it. After the second readings are taken, the result stands. For a monospaced line read by a non-Han model, nothing checks whether some of the letters sit in double-width cells. The engine can be quite sure of such a reading, so the existing retry for poorly read Han lines (kOtherCjkBelow) never applies. That retry only looks at Han lines read badly, not at Latin lines read well.

The root cause is that a Latin model has no glyphs for the characters. It fits two letters into each wide cell. Swapping the whole line to the Chinese model would damage the real ASCII text around the characters, such as paths, commands and code. So I want both readings of the line with per-symbol boxes. I keep the line's own model reading and put in the Han reading only where the cells are wide. I expect helpers for this, readsWideCells to detect wide cells and withWideCellsFrom to merge the two readings. Those go in a new WideCells header, and I still need to check their exact contracts. readAt has to be able to ask for symbols even when the caller didn't, so I'm giving it an extra flag that is ORed with withSymbols. Afterwards I clear the symbols again if the user didn't ask for them, so the output shape doesn't change.

I'm guarding this tightly. It only runs when some line on the page already shows CJK text according to showsCjkText. On a Latin page, specks and cut-off glyphs can also produce letters that look double-width. The line must be monospaced in the layout and read by a model other than hanModel(). Its mean confidence must be at least a new threshold of 70, because doubtful readings have other problems. readsWideCells must agree too. If either re-read reports a missing model, or the line's own reading comes back empty, I leave the line's existing result alone.

The re-reads go through runAll with fewEngines, the same way the other passes in this pass do. counts.second grows by the number of extra jobs so progress stays right. After the batch I check cancelled() and return. This block has to come before the loop that copies results to twin lines, so twins inherit the corrected text. It only walks the `read` indices, so twins are skipped here. The lambda captures a pointer to the job, and the jobs vector doesn't move while runAll runs.

Tests should cover three cases. A monospaced screenshot that mixes ASCII and Chinese should come back with Chinese characters in the wide cells and untouched ASCII around them. A Latin-only monospaced page should come out unchanged. A low-confidence monospaced line on a Chinese page should not be rewritten. I'd also check that symbols are absent from the output when withSymbols is off, and that cancelling partway through stops the page cleanly.